On the Qt backend, a user can drag a resizable window smaller than the content minimum size the program set, because the window manager never learns that minimum. A later change to the minimum or to the style mask is not passed on either. The user should not be able to shrink a window below its minimum. The program may still place a window smaller than that if it chooses.

Right now `syncGeometry` only handles one case. For a titled window without `resizable` in its style mask, it calls `setFixedSize` with the wanted size. It ignores `contentMinSize()` entirely. `Window::setContentMinSize` just stores the value and tells no one, so nothing can reach the host. My plan is to make `setContentMinSize` report `WindowChange::style` when the value differs. The desktop then calls a new public size-limits sync for that change, using the host's current size. `syncGeometry` calls the same logic with the wanted size. I keep the existing rule: titled and non-resizable means one fixed size, and untitled windows are left alone.

For a titled, resizable window, I set the Qt minimum to the smaller of the current size and the model's minimum on each axis. I clamp rather than apply the bare minimum because the program may deliberately place the window smaller, and a bare minimum would make Qt grow it back. The sync runs under `applying_` so the resulting resize is not echoed back as a user change. Tests should check two things. First, a minimum larger than the current size does not resize the window. Second, after the window grows, the user cannot drag it below the minimum.